When a run fails partway (a full device, a closed standard stream), the program leaves whatever it had written, cut back to whole records. Those partial files take the place of an earlier run's results, which are then lost. A failed run should leave the folder exactly as it was and say so on standard error. The CSV outputs need the same guard even without --csv: a completed run without it removes an earlier run's CSV files, so an input with one of those names must be refused rather than lost.

The guard tests still describe the old contract. With standard output closed, they expect the stdout write error (severe 38, unit 6), then check every output against a good run with expect_whole_records_of, and check that each results row is 163 characters long. With standard error closed and CFSHIFT.out linked to /dev/full, they check that results.out, cumflux.out and Cospectra.out hold whole records. For a CSV file linked to /dev/full they check the other outputs the same way. All of this accepts a failed run overwriting the folder, as long as each record is whole.

That acceptance is the real problem. A user reruns in a folder that holds good results, the run fails, and the good results are gone, replaced by a truncated set. Truncating to whole records keeps each file readable, but it still replaces the earlier files. The program should write its outputs aside and let them replace nothing until the run completes. So these tests have to assert that nothing changed, not that what changed is well formed.

For most cases I take a snapshot of the folder with testing::folder_state before the run and require it to be equal afterwards. That also covers the /dev/full symlinks, which must still be links and not regular files. In the closed-stdout case the folder holds only the run's inputs, so expect_no_output_files states the point more directly. The closed-stdout case also loops over whether standard input is closed too. The new contract must hold in both variants, because the write aside must not end up on a freed standard descriptor either.

Standard error should now end with a line that tells the user what the folder still holds. In these tests no earlier results exist, so the expected text is the severe message followed by no_earlier_results(folder.path()). The shared helpers file also gets earlier_results_unchanged, for the tests that plant an earlier run's files first. With standard error closed, no message can be checked, so exit status 1 and the unchanged folder snapshot are the whole assertion there.

The CSV test changes in meaning. Today, an input that takes the block table's name is refused only with --csv, and a run without --csv exits 0. But a completed run without --csv removes an earlier run's CSV files, so that input would be deleted. The guard must fire in both modes: exit 1, and standard error mentions "the block table". I update the comment above the test to say this. The alternative is to stop removing stale CSV files when --csv is absent. That would leave an earlier run's CSV files next to new results that don't match them, so I keep the removal and widen the guard instead.

The same shift runs through the other suites. The limits tests (an RLIMIT_FSIZE run now compares the folder state, and a too-short data file now fails), the fault tests (full device per output, with and without an earlier run's files), and the program tests (fewer records than a block now fail with "nothing to write" and replace nothing) all move to this model. Each file needs the two using declarations for the new helpers. The folder-state comparison is what a test must pin down, along with the exact stderr text, exit status 1, and the CSV refusal without --csv.